When a setting command (gateway, IP address and mask, white balance, record mode, gain and similar) is accepted by the camera, the program records the dialog's current "new" value as the camera's setting. If the user changes the dialog again before the reply arrives, the program records a value the camera never received. For STIP it even reconnects to the wrong address. An accepted setting should become exactly the value that command sent. That keeps the program's view of the camera correct when replies lag behind user edits.

Today the accepting branches copy the global "New" variables at reply time. OnReplySTGWSet copies g_bytCamGatewayNew. OnReplySTIPSet copies g_bytCamIPNew and g_bytCamMaskBitsNew, and also calls ApplyClientIP(Dotted(g_bytCamIPNew)). OnReplyWBPR copies g_WBNew and then updates g_UserWB for presets 6 and 7. Those globals belong to the dialog and can move on while the command is still queued or in flight. So a success reply confirms one value while the program stores a different one. For STIP this is worse: we then connect to an address the camera never took.

Making the reply re-derive the value from the reply text would only work for some commands, since STGW and STIP success replies don't echo the address back. The cleaner fix is to attach the sent value to the queued command itself. The senders will queue it alongside the text. A small SentValue helper does an any_cast of whatever the in-flight command carries and falls back to the old "New" global when nothing of that type is there. That fallback keeps any path that doesn't carry a value working as before. STIP needs an address and a mask bundled together, so I'll give it a SentAddress struct holding both. Its handler then uses the sent address both for the stored IP and for ApplyClientIP. RMOD and the GAIN-style handlers elsewhere get the same treatment. This file also needs the command_set include for SentAddress.

Tests should send each setting, change its "New" variable, then dispatch a success reply. They should check that the current value equals what was sent. For WBPR they should also check that the user white-balance slot picks up the sent RGB.